Code that edits the PABX programming or works with its files has no shared way to record that one item changed, to ask whether any item in a set of flags is marked, or to drop a trailing slash from a directory. Each caller has to repeat this by hand, and the copies can drift apart.

The module already has the global state: the ItensEditados and ItensAlterados flag arrays, ImagemAlterada, and an ItemMarcado test for a single item. What it lacks is one place that updates them together. Callers probably set the flags one by one, and a caller that forgets ImagemAlterada or the edited flag gives wrong menus and wrong "save?" prompts. I am adding a marking helper. It ignores any item outside kPrimeiroItem..kUltimoItem, because items are 1-based and stored at item − 1, so an out-of-range number would write past the arrays. For an item in range it sets both arrays and ImagemAlterada in one call.

I am also adding a predicate that scans from kPrimeiroItem through 26 with ItemMarcado, and a helper that chops one trailing '/' from a directory so paths join cleanly. Callers need to move over to these helpers. Tests should check that marking sets both arrays and the image flag. They should check that items just outside either bound leave everything untouched. They should check that the predicate is true only when some item up to 26 is marked. Last, they should check that only a single trailing slash is removed.